Opening a camera-sized photo makes the program feel slow. The window shows it reduced, yet every paint shrinks the full-size surface again, and after each settings change nothing new appears until the whole full-size drawing is finished. A picture larger than the window should open shown whole. Each change should show a quick preview at the size on screen, which the exact picture then replaces. Zooming should never make painting shrink a large surface. Idle, stop and alert behaviour must stay as it is, and a preview must never show over a newer exact picture.

Right now the render controller has one kind of job and one kind of result. The worker loop waits only on `m_waiting`. `Draw` makes a full-size `CDADC`, draws the effect into it, and hands back a result that `Deliver` turns into `PictureReady(picture, effect)`. The view then paints by stretching that surface or the original on every paint. With an 1800 by 1200 photo shown at a reduced zoom, this costs a lot twice: the user waits for the whole exact drawing, and then each paint reduces it again.

I want the drawing thread to prepare what the view shows. After a successful exact drawing, if the job carries a non-empty shown size, I make a reduced `QImage` and send it with `PictureReady`. The document decides whether a preview is worth drawing and passes that decision in the job. If so, `Draw` first runs the effect on a reduced copy of the original, taken from `m_reduced` so that repeated changes reuse it, and hands that image back as a Preview result. Zoom changes need the reduced original and output redone at the new size. That becomes a separate "shown" request. In the worker loop it takes priority over pending drawing, because it is quick and is what the view needs before anything else. In inline threading it runs at once and is queued through `Hand`.

I keep a single result queue with a kind on each result rather than adding queues per path. Ordering then stays natural, and `Deliver` remains the one place that emits the results' signals. Its bookkeeping has to change, though. Idle and the alert display must follow only real endings: a Picture result or a pending Stop. Previews and shown images must not trigger either. So I replace the "results non-empty" test, and the dummy entry it needed after a stop, with an explicit `ended` flag. `EndedNotDelivered` must also count only Picture results.

The preview needs guards on several edge cases. A preview is emitted only if its id is above `m_lastDelivered`, so one that arrives after its exact picture, or after a Stop, is dropped. If a stop is requested during the preview, the exact drawing is not begun, but the result still reports that it ended. The preview's failures would repeat the exact drawing's, so its alerts go to a collecting sink and are never shown. If it runs out of memory, that is only logged. The preview also gets no progress relay, so progress reflects the exact drawing only. A shown request that runs out of memory is logged and returns whatever it managed to make. On the view side, images made for an older zoom, or for an output picture that has since been replaced, must be ignored. The view checks the size and the picture pointer for this.

Beyond the controller, the document has to compute the shown size and the preview decision and connect `PreviewReady` and `ShownReady`. The view needs setters for the preview and the reduced images, and it must clear the preview when the exact picture arrives or the change is abandoned. On first open it picks the fitting zoom when the picture exceeds its room, and its header comment has to describe the new painting.

Tests should cover the end-to-end case: a large picture opened at its size is shown below 100 % zoom. After a settings change at least one preview arrives, and the preview is cleared once the exact picture arrives. The command line copied before the exact picture arrived must match it, and no alerts may appear. The controller tests should check that a preview alone never emits Idle. They should also check that a preview older than a delivered picture is dropped, and that a stop during the preview skips the exact drawing while Idle still fires.